The per-thread memory of which table set serves a configuration key can hold a pointer to an overflow-ring set that has since been freed when its ring place was taken. The current check reads that set's key through the stale pointer, which can touch freed memory. The lookup must never dereference a freed set, yet still recognise valid ring and shared sets.

Right now Recall takes the Seen slot for a key and accepts it when set is non-null, the key and epoch match, and s.set->key equals the key. That last test is meant to catch a ring set that has been rebuilt. But a ring set held in the Overflow ring's unique_ptrs is freed when its place is reused, so s.set may dangle and reading s.set->key is a use of freed memory. It might even seem to match if the allocator hands the same address back. Checking the key alone cannot fix this, because any read through the pointer is the problem.

My plan is to check membership without dereferencing. I will add InRing, which walks overflow.sets comparing raw pointers, and only reads the key through the ring's own live unique_ptr once it finds a match. Shared sets are never freed this way, so the Seen slot's shared flag lets Recall skip the ring check for them. Overflow therefore has to be declared before Recall. I still need to confirm that shared is set correctly wherever slots get written. A test should fill the ring past kOverflowSets, then recall an evicted key and expect no hit, and it should run clean under a memory sanitizer.